Today every visitor session counts against one cap. Once the store is full, the longest idle sessions are dropped, whether they are anonymous or belong to a signed-in administrator. As a result, a burst of anonymous visitors, each creating a session, can push an administrator's session out and sign them out in the middle of their work. Anonymous and signed-in sessions should be capped apart, in both the in-memory store and the database store, so that anonymous sessions never displace a signed-in one. A signed-in session should still end when it expires or signs out.

The memory store calls `MakeRoom` before each new session in `Add` and `Rotate`. If the map holds `maxSessions_` or more entries, it sweeps sessions that will be expired 30 seconds from now. If the map is still full, it collects every entry's `lastUsed`, uses `nth_element` to find the longest idle tenth (at least one, plus the overshoot), and drops those. The database store's `Sweep` follows the same pattern: it deletes expired rows, counts all rows, and past the cap deletes the oldest by `ExpiresAt`. Neither store looks at who owns a session, so anonymous sessions can evict a signed-in one.

The test for "signed in" is whether the session holds a non-empty `AdminId`. I'll put that in one helper, `IsSignedInSession`, and declare it in the header so other callers can use the same definition. In memory, each `Entry` gets a `signedIn` flag. `Add` and `Rotate` both go through a shared `Put` that computes the flag, makes room among sessions of that kind, and stores the entry. A session's kind can change after it is stored, because a request works on the stored object itself: signing in sets `AdminId` and signing out clears it. So `Keep`, which already restarts the idle time, also recomputes the flag from what the session holds now. Without that, a session that signed in during a request would still count as anonymous and could be evicted.

`MakeRoom(bool signedIn)` first keeps the cheap early return when the whole map is below the cap, which means the per-kind count is only paid for when the store is near full. After that it counts entries of the same kind with `count_if`, sweeps, counts again, and then picks the oldest tenth only among that kind. The drop size is computed from the per-kind count instead of the total. One consequence is that the map can now hold up to twice `maxSessions_` in total, one cap per kind. I accept that, because it is exactly what separate caps mean. I considered keeping a running counter per kind instead of counting, but that would need updating on every `Keep`, `Drop` and sweep. A linear count only when the store is full is simpler and no worse than the existing scan that builds `byAge`.

The database store has no per-row flag, and adding a column would mean a schema change. The items are stored encoded, and `EncodeSessionItems` writes the key as "7:AdminId". So a row counts as anonymous when `Items not like '%7:AdminId%'`. Both the count and the inner `Top(...)` selection get that condition. Signed-in rows are not capped at all there. There are few of them, each comes from a sign-in, and they leave by expiry or sign-out, as the header comment will say. The `like` pattern depends on the encoding format, so if `EncodeSessionItems` ever changes how it writes keys, this condition has to change with it.

In the header I need the new `Entry::signedIn`, the new signatures of `MakeRoom` and `Put`, and updated comments on the cap and on `DatabaseSessionStore::Sweep`. I'll check that `Sweep`'s expiry pass still erases signed-in entries unchanged.

Tests should cover these cases. In memory: with a small cap, one signed-in session followed by many more anonymous sessions than the cap, the signed-in one must still be found. Anonymous sessions past the cap must still be trimmed. A session that gains `AdminId` and is then kept must survive a later flood, and one that loses it must become evictable. Signed-in sessions past their own cap must evict among themselves only. For the database store: the same flood must not delete the signed-in row. A test should also confirm that encoding a session with `AdminId` produces the "7:AdminId" text the query relies on.